A token renewal whose reply arrives after its session has ended can still write its tokens over whatever is stored. That happens after the user signs out or after another account signs in on the same computer, and listeners are then told of a session that should no longer exist. The old account can come back, or the new one can get mixed with the old one's tokens. Session writes, clears and announcements need to keep to the session they belong to. Anything left over from an ended session must be dropped, and the caller must be able to tell that this happened.

Today `save` writes the token, refresh token, expiry and user keys, then calls `load()` and announces whatever it read back through `announceUpdated`. `updateTokens` is only a forward to `save`, and `updateUser` writes the user key and reloads the same way. `clear` deletes the four keys, and `expire` clears and then announces. Nothing orders these operations and nothing ties them to the session they began in. A renewal started for the old account can therefore finish its writes after `clear`, or between the writes of a new `save`, and the state it leaves is whatever finished last.

I want a session epoch: a counter that `startEpoch()` advances whenever a session begins or ends. `save` and `clear` advance it at once, before they wait for anything. `updateTokens` and `updateUser` capture the epoch current at their call and carry on only if it still holds once their turn comes. Turns come from an `AsyncFifoGate`, so all stored changes run one after another in call order. Each frame keeps its own copy of the gate's shared pointer, so a service deleted while a frame waits does not take the gate away from under it. `updateTokens` returns false when it is refused. The API layer can then revoke the refresh token that the server has just issued and not retry the request. It also stamps its requests with the epoch and calls `startEpoch` itself at the start of sign-out, so `startEpoch` and an `epoch()` accessor have to be reachable from there.

One snag is that `save` currently ends by calling `load()`, and `load()` calls `clear()` on broken data. Once `clear` enters the gate, a call made from inside the gate would wait for a turn its own caller holds. So I am splitting the plain reading into `readStored()`, which throws `FormatError` for a user that is not a JSON object where it used to set a flag, and the deletions into `removeAll()`. `load()` becomes `readStored` plus a `clear` when that throws, which keeps its outward behaviour. The write paths end in `announceStored(epoch)`. It reads through `readStored`, and on broken data it starts a new epoch and calls `removeAll` directly, because it already holds the gate.

Announcements carry the epoch too. `announceUpdated` already defers its emit to a zero-delay timer. In that gap another sign-in or sign-out can take place, so the timer also checks that the epoch is still current before emitting `onSessionUpdated(session, epoch)`. `expire` captures the epoch it is ending before it clears, and passes that to `onSessionExpired`, so listeners know which session ended. These signal signatures change, and connected code has to follow. The macOS session gate probably needs to compare the epoch it restored in against the one announced.

Some edge cases need care. A `save` issued while a renewal is waiting at the gate advances the epoch before the renewal's turn, so the renewal is refused even though it was called first. A `clear` does the same. `updateUser` and `updateTokens` check `self` along with the epoch after the wait. `store` and `removeAll` keep the existing pattern of checking `self` after every await.

A test should hold a renewal reply on the server, then either sign out or save another account, and only then release the reply. The request that needed the renewal should fail with its original 401 and not be repeated. There should be exactly one refresh call, and the new refresh token should show up in a logout revoke. The store should then hold nothing after sign-out, or only the other account's tokens and user. Nothing announced should ever be the renewed session.